The screen for batch loading has a block of fields that are required when accounting movements are loaded: VAT accounts, credit-note reasons, carrier reasons and the monthly/quarterly flag. Today these fields sit loose on the form under a plain caption. They are not visibly grouped, and they leave a large empty gap above the customer/supplier options and the progress message. The block should appear as one framed group, with the controls below moved up to close the gap. Each input box should also have a caption at the same index, so code that pairs a box with its caption works reliably.

Right now `CreaCampi` puts everything straight on the form using absolute coordinates. `LabObbligatori` is just a label at top 2040. Below it come six group/mastro/account triples at tops 2400 and 2760, then the extra reason fields, whose last row sits at 4560. `LabCliFor` and `CheCodFisc` are at 5580 and `PicMsgElab` is at 5940, so there is a lot of dead space under the block. Nothing visually tells the user that these fields belong together as the set required for accounting movements.

The indexing is also messy. `LabCampo` holds the row caption at `10 + 30*i`, but it also holds the "/" separators at `20 + 30*i` and `30 + 30*i`. So `LabCampo(20)` is a slash, while `txt(20)` is the mastro box. Any code that matches a text box to the caption with the same index, for example to highlight a missing value, probably gets a separator instead, or no label at all. The header also declares a `LabConto` array that this layout never fills. I still need to check that nothing else refers to it before I drop it.

My plan is to replace the caption label with a `ui::Frame`, `FraObbligatori`, at the same left and top, sized 9000 by 2760. Every dynamic control gets created with the frame as its parent, so all positions become relative to the frame: rows at 300 and 660, the first box column at 3120, and the extra fields at 1140, 1560 and 2340. I could have kept the controls on the form and simply drawn a border around them. Parenting them to the frame is better, though, because they then move and hide with it, and the coordinates stay small and readable. For the separators I am adding a separate `LabBarra` array. That way `LabCampo(k)` exists for every `txt(k)`. For the mastro and account boxes it is a zero-width placeholder, and the row caption only has a real width on the first triple of each row.

Some details need care. The first-column test in the `altri` loop compares `a.left` against the column start, so it has to change from 3240 to 3120 in the same step. Otherwise the long captions would be squeezed into 280-wide labels. `LabNotaTrasp` must also be parented to the frame. The whole layout has to fit inside the frame. The widest row ends at 3120 + 2·1980 + 1040 + 800 = 8920, which is under 9000, and the lowest field ends at 2340 + 285, which is under 2760.

Outside the frame, `LabCliFor` and `CheCodFisc` move up to 4920, just below the frame's bottom at 4800, and `PicMsgElab` moves to 5400 so it still clears the checkbox. In the header, the frame is declared where the old label was, and `LabBarra` comes after `txt`. Both have to be declared before `campiCreati_`, because `CreaCampi` runs during member initialisation.

A test should check several things. Every `txt` index has a `LabCampo` at the same index. All of these controls, the `LabBarra` separators and the note have the frame as their parent. Each child's rectangle lies inside the frame's client area. The frame, the customer/supplier row and the message picture don't overlap. The first-column captions of the extra fields keep their full width.